Giving a gateway its IP address over UDP or the serial cable takes the address, gateway and mask as raw text, and each text is parsed again at every point that needs it: to check it, to tell DHCP apart, and to fill the record. Nothing ties these readings together, so the check and the value written could drift apart. Each entry should be read once when it comes in, and that one reading should decide both refusal and use. The transfer method is a plain int, so a wrong value fails only at run time. Make it a checked type.

Today SetIpByUdp and SetIpBySerial take the three fields as QStrings. In the UDP path, TypedAddress(ip) is called to get the address to send and to decide DHCP. The three strings are then packed into a QList of AddressField and handed to Refused, which runs CheckAddresses over them. After the record is read, TypedAddress runs once more on gateway and mask to fill RecordChanges. The serial path does the same again, and with DHCP it also builds the list conditionally: a gateway or mask joins the check only when DHCP is off or the string is non-empty. The same text is interpreted in three or four places, by two different routines, with an ad hoc emptiness rule in one of them. If the checker and TypedAddress ever disagree, a field could pass the check and then end up as nullopt in the changes, or the reverse.

I want one object that holds each field's typed text beside its parsed address, built once at the boundary. An IpEntry with three AddressEntry members, ip, gateway and mask, does that. The AddressEntry type probably already exists in recordedit.h with typed, address and Given(), so the header includes it and drops the forward declaration of AddressField. IpEntry::Dhcp() compares the parsed ip with kDhcpAddress. IpEntry::Refusal(missingAllowed) walks ip, gateway and mask in that order and returns a RecordRefusal for the first one without an address, carrying its field text and the typed text. When missingAllowed is set, a gateway or mask that was not given is skipped. The ip is never skipped. Refused then takes only an optional refusal and shows it.

I could keep the string signatures and just cache the TypedAddress results locally in each function. That still leaves the parse and the check as two separate steps, and the emptiness rule would stay duplicated per path. Moving the rule into Refusal puts it in one place. With the entry in hand, the UDP path sends entry.ip.address, falling back to the typed text, and fills the changes from entry.gateway.address and entry.mask.address. The serial path calls Refused(entry.Refusal(entry.Dhcp()), 262) and takes changes.ip from entry.ip.address. The serial Read_Record keeps receiving the typed ip text, as it does now.

One subtle point: the old serial rule keyed on isEmpty() of the raw string, while the new one keys on Given(). I need to check what Given() treats as absent, for example whitespace only, so that a DHCP entry with a blank gateway still keeps the gateway's own value. The UDP path skips the check entirely under DHCP, and that stays as it is.

The int method becomes enum class TransferMode with Network and Serial, keeping the values 1 and 2. Read_Record and Write_Record switch on it, and their default branches still return false; Write_Records checks it for Serial. Every call site that uses transfer::kNetwork or transfer::kSerial has to move over, and every caller of SetIpByUdp and SetIpBySerial has to build an IpEntry. CheckAddresses may still have other users, so I need to look before touching it. The test AnUnknownMethodFailsSoftly passes raw 3 and 0, which no longer compile, so it must either cast to TransferMode or be reconsidered.

Tests should pin down Refusal's order and content: a bad ip is reported first, and its typed text is carried along. Without missingAllowed, an empty gateway or mask is refused. With it, a missing gateway or mask passes but a malformed one is still refused, and a bad ip is refused either way. Dhcp() should be true only for the DHCP address. The record transfer tests should keep passing with the enum values.